Free-text fields in the entry dialogs accept any character. The record file uses "~", "|" and "$" as separators, and some rows also use their own marks, such as "@" between the pieces of a row list. So a remark like "Kante|abgeplatzt", or a pasted line break, is quietly mangled or splits the stored record. These fields should refuse such characters, whether typed or pasted. The dialog should name the field and show exactly which characters cannot be stored, in the same way number fields are refused today, and OK should be refused while they remain.

Today CInputChecks knows two kinds of field. A number field carries a NumberRule and refuses what it holds by itself. A text field, from AddTextField(id, labelIds), holds no rule at all and is only a place to name faults that the computation reports. So nothing stops a remark from holding a record separator. The storing code then copes in its own way, for example by rewriting "|" as "#" in the water absorption rows, and the user never learns that the text changed.

I want text fields to carry a refusal of their own, in the same path as number fields. A pure function, ForbiddenCharactersReason(text, more), takes the field's text and returns "" when it is fine. Otherwise it returns a translated sentence listing each offending character once. It always checks the separators "~", "|", "$" and control characters. `more` holds the extra characters a given field cannot hold, such as "@" for row-list fields. Keeping the function free of the dialog makes it easy to test.

A CR and an LF should count as one "Zeilenumbruch", and tabs and other control codes get readable names, because showing them raw would be meaningless. The Field struct gains a `more` string. AddTextField and a new AddNamedTextField take it with a default of "", so existing callers keep compiling. A private OwnRefusal joins the number rule's refusal and the character check, so that leaving the field, marking faults and refusing OK all treat both kinds alike. The check runs on the field's content when it is left, so a paste is caught just like typing. Text fields therefore need to be part of RecomputeOnKillFocus in the entry dialog.

While I'm here, I want relation faults to name the field the user typed last. That is more natural than naming a fixed one. FieldFault gains an `involved` list, mapped from InputFault::involved by FieldFaultsOf, which drops inputs that have no field and the fault's own field. BlameTyped then moves the fault onto `typed` when `typed` is involved, and puts the old id back into the list. With `typed` at 0 it leaves the faults unchanged. The entry dialog has to track `typed_` and pass it through MarkFaults.

Tests should pin down several things. ForbiddenCharactersReason returns "". for clean text, the singular and plural messages, characters listed once in order, a CR/LF pair shown as a single line break, and `more` honoured. BlameTyped should move a fault onto the typed field and keep one where `typed` is not involved. Dialog tests should show that a pasted "|" or "@" in a remark is refused, kept as typed, and blocks OK. The existing water absorption test must stop feeding "|" into a remark.